A boolean setting given with an explicit false value is read as if it were switched on. For example, `--reference=false` still turns the reference run on. In `ab`, `--reference=no` still hands `--reference` to both the base and the new program. The flag should follow the value CLI11 gives it, for a plain run and for both sides of `ab`. A bare `--reference` should still turn it on, and a false value should leave it off. Today a user who writes an explicit off value gets the opposite of what they asked for.

Today `add_setting` binds every setting's option to a `std::string`, and that includes the one with an empty `type_name`, which is added with `add_flag`. The comment there says it outright: the string takes CLI11's value of the flag, but only the count is read. `read_setting` then checks `command.count(option_name(s)) > 0` and calls the setting's `read` with the text, whatever that text holds. So for the reference flag, anything that counts as the option being present switches it on, including `--reference=false` or `--reference=no`. The value CLI11 has already interpreted is thrown away. The run command's `run_texts` keeps one string per setting (`size`, `runs`, `chunk`, `values`, `reference`), and `ab_texts` keeps an array of strings indexed by `setting`. Both paths therefore have the same fault.

One fix would be to keep the string and interpret "false", "no", "0" and so on myself in `read_setting`. That would copy CLI11's notion of a false flag value, and it would drift whenever CLI11's rules differ. I would rather let CLI11 do the interpretation by binding the flag to a `bool`. Valued options still need their text. So each setting gets a small holder, `setting_text`, with both a `text` string and an `on` bool, plus a `setting_texts` array of five indexed by `setting`. `add_setting` binds a flag to `given.on` and a valued option to `given.text`. `read_setting` reads when the option was counted and either the setting is valued or `on` is true; the valued case behaves as it does now.

On the run side, I replace the five loose strings in `run_texts` with a `setting_texts` member. I give it `operator[]` taking a `setting`, both const and non-const, so call sites read as `texts[setting::size]` rather than doing index casts. `add_run_options` and `finish_run_options` then pass the holders. `run_values` builds its named-value pointers from `texts[s].text` for size, runs, chunk and values, looping over those four. The remaining options (`--cpus`, `--precision`, `--max-runs` and the rest) are appended afterwards, and the export values follow as before. Reference stays out of that list as it does today, since it has no text to validate. In the `ab` code, `ab_texts::settings` becomes `setting_texts`, and its loop over valued settings points at `.text`.

As for edge cases: a bare `--reference` must still set `on`, which CLI11's flag handling does. A false value must leave `run_settings` untouched, so the default stays off. For `ab`, the words each side receives come from `setting_words` over the read settings. If the flag is not read, nothing about reference should reach the sides, though I still need to check how the `ab` path assembles `arguments`. Repeating the flag with mixed values would follow whatever CLI11 does for a bool, probably the last value given.

Beyond this file, the shared declarations change: the `setting_text` struct, the `setting_texts` alias, and the new signatures of `add_setting` and `read_setting`, along with its comment. The old comment about reading only the count goes, because it no longer holds.

Tests should pin down four cases. `--reference` alone gives `opts.reference` true. `--reference=false` gives it false. `ab --size 1000 --reference=no` parses cleanly and gives the base side exactly `{"--size", "1000"}`. `ab --reference` gives the new side exactly `{"--reference"}`. Together these cover the plain run and both sides of `ab`, for both the on and the off case.